The "全部线路" download test is unreliable. It restarts the fake drive with a new per-connection limit, but the service keeps using the configuration it loaded earlier, so it may point at the old drive's addresses. It also counts a line as used when its total request count is above zero, which picks up requests from earlier steps. The test should prove that this particular download really spreads over at least two lines, and a text mismatch should print readable text.

The test calls start_drive(128 * 1024), then use_service(), opens the dialog for /big.bin and picks the all-lines entry. After the download finishes, it counts entries in drive_->stats().line_requests whose count is greater than zero. There are two problems. start_drive probably brings up a drive whose line addresses differ from what state_->config already holds, so I reload it with load_service_config() before use_service() and the service talks to the new drive. And a count above zero does not show that this download used the line: earlier requests, such as the ones the dialog makes when it fills the line list, can already be in the totals.

Clearing the stats might look simpler, but I would rather not depend on a reset existing or on when it runs. Instead I snapshot line_requests right after use_service() and count a line only if its count is now greater than before[line]. If a line is missing from the snapshot, indexing the map probably yields zero, which is the right baseline. I also raise the per-connection limit to 256 * 1024 so the engine still has reason to open several connections without the transfer dragging.

The wait_message comparison converts the text with toStdString(), so gtest prints a readable string on a mismatch. The test still has to pin down that the list record keeps kAllLines, that the saved file matches the source byte for byte, and that at least two lines got new requests during this download.